In the credit-sale closing form, an instalment value of zero, or a negative value pasted into the box, is accepted into the grid. The total then no longer matches. Such a value should be refused with a notice asking for the instalment amount, and the text should stay in the editor, selected, for correction.

Today FrmFechamentoVendaPrazo makes Grid1 edit column 1 as a date and column 2 as money. The grid already keeps text that is not valid money in the box with a notice. It has no say on values that parse correctly, though. So "0" is written to the cell as 0,00, and soma_total simply adds it up. A pasted "-5" probably goes through the same way. Whether an instalment can be zero is a business rule of this form, not a property of money fields. That is why I want a per-form acceptance hook on the grid rather than tightening the generic CampoDinheiro handling.

The rule checks column 2 only. It parses the text with Dinheiro::leTexto, treats an unparseable result as zero, and accepts only when centavos() is greater than 0. Otherwise it shows "Informe o valor da parcela!" and refuses. The grid has to keep the refused text in the box, selected, and the cell unchanged. Showing the message must not count as leaving the box, because leaving discards the edit. The tests should cover "0" and pasted "-5": each shows the notice, the editor stays visible with its text selected, and the cell stays at 33,33. A valid value such as 32,33 then brings the total to 100,00.